In headless mode, every reading is still written on the acquisition's own thread by a single writer. By default that writer opens the data table for each value and commits it at once. With many ports streaming, the disk syncs pile up, and one slow data file can hold back every other port.

Each data file should be written on its own thread, and the default write mode should commit values in groups. The result must be the same rows with far fewer syncs. `--escritura valor` and `--escritura conexion` must still work, and the help text must describe the new default.

Right now the headless entry point builds one GrabadorDatos, wraps it in a GrabadorMedido for latency, and hands it to Adquisicion. The Entorno gets the plain notices sink directly. Opciones defaults `escritura` to `Apertura::PorValor`. The parser maps "pasada" to PorPasada and "conexion" to Mantenida, and rejects anything that is not "valor". So "valor" works today only because it is the default. Once I make PorPasada the default, that branch has to assign PorValor explicitly. Otherwise `--escritura valor` would quietly give group commit. This is the easiest edge case to miss, and a test should pin it down.

The cause of the problem is the shape of the writing. All ports funnel through one writer on one thread, and by default each value is its own transaction. I could just switch the default to group commit and leave it at that. That would cut syncs, but a stalled data file would still block every port. I could also share the existing writer across threads. But GrabadorDatos keeps connections and, with the prepared-statement caching in the writer, per-table prepared queries. Qt database connections belong to the thread that opened them. So I give Adquisicion a factory instead, through `usaHilos`, and each data file's thread builds its own GrabadorDatos with the chosen Apertura. Each one is wrapped in a GrabadorMedido so every value is still timed into the shared `latencia`. That shared object is now updated from several threads, and I need to check that LatenciaEscritura tolerates it. The single `grabador`/`medido` pair stays constructed for Adquisicion as before.

Notices are the other cross-thread hazard. Workers and recording threads will report through the Entorno, and the console notices sink is probably not meant to be called from arbitrary threads. I wrap it in an AvisosEntreHilos and put that in the Entorno. I also pass it to Servicio, probably so the signal path can tell it the program is ending before acquisition is torn down. The windows entry point does the same, calling `terminando()` and then `detiene()` in place of `cierraTodo()`. I want that ordering to match between the two entry points.

The help text has to change with the default. It should describe "pasada" as committing in groups: a lone reading at once, a stream at least every 100 ms, the same rows with fewer syncs. "conexion" becomes a connection per data file committing every value, and "valor" opens the table for every value. The option's default value string moves to "pasada". The error message for a bad mode stays as it is.

For tests, the new multi-port test drives pseudo-terminal ports with the real clock. It should check several things. The rows written under each Apertura should be identical. Values on different ports should all land in their data files. Notices raised from worker threads should reach the sink. A stop should end cleanly with nothing lost. Separately, the option parsing should be checked: no flag yields PorPasada, "valor" yields PorValor, "conexion" yields Mantenida, and anything else exits with status 2.